A server-backed database cannot yet hold a transaction over its writes. Every insert, update or delete on the server connection is saved as soon as it runs, so DbiBeginTran and DbiEndTran cannot give other users all of the changes at once or none of them. We want a transaction on such a database to behave as it does elsewhere. Its writes are seen by its own cursors at once and by other connections only after commit. A rollback removes them everywhere, including from rows a cursor has already read. A routine error such as a key violation must not end the transaction.

Today every statement on `PgConnection` autocommits. `run` prepares a statement on its first use, sending the prepare and the first execution in one pipeline, and calls `PQexecPrepared` after that. `execute` sends its text through `PQexec`. `runReadOnly` wraps a query in BEGIN READ ONLY and COMMIT, and if something fails it sends ROLLBACK whenever the connection is OK and the transaction status is not idle. Just issuing BEGIN would not give a working transaction. The COMMIT that `runReadOnly` sends would end the user's transaction partway through. A failed statement would also put the server transaction into the aborted state, so every later statement would be refused until the end. A key violation is an ordinary result for a BDE caller, so that is not acceptable.

So inside the transaction each statement runs in its own savepoint, and a failure rolls back only that savepoint. Aborting the whole transaction on the first error is the other choice, but it would break the usual insert-and-check pattern. The two run paths differ only in what surrounds the statement and in which statements they prepare, so I will merge them into a single `runStatement` with a `query` flag. Inside a transaction the statement is wrapped in SAVEPOINT and RELEASE. Outside one, a query is wrapped in BEGIN READ ONLY and COMMIT, and a write gets no wrapping. Naming stays as it was: the engine's own statements are always prepared, and a query is prepared only when it has parameters. When there is no wrapping and the statement is already prepared, the single `PQexecPrepared` round trip is kept. Otherwise the pipeline length is one for a new prepare, two for the wrapping, and one for the statement itself. The result to return is the second-to-last when a closing statement follows and the last when none does. `execute` places the savepoint around its text inside the one `PQexec` string.

The cleanup after a failure moves into `undoFailed`. It acts only when the connection is OK and the status is PQTRANS_INERROR. Inside the transaction it rolls back to the savepoint and releases it; outside, it sends ROLLBACK. If that cleanup itself fails, it fails as well. `beginTransaction` runs BEGIN before it sets `inTransaction_`, so the BEGIN is not wrapped in a savepoint.

A lost connection needs care. `ensureConnected` calls `PQreset`, and inside a transaction the new session would run later writes outside the transaction and save them at once. In that case it must refuse with DBIERR_FILEIO and say the transaction was not saved. `endTransaction` clears `inTransaction_` before doing anything else, so the transaction is over even when it throws. With the connection gone, a rollback returns quietly because the server has already discarded the work. A commit in that state reports the loss.

Cached rows are the other gap. A keyset page read during a transaction that is then rolled back would still show the discarded rows. I will add a `generation` counter that goes up in `setUp` (a new session) and in `endTransaction`. The page records the generation it was read under, and `pageFits` treats any other generation as a miss. Commits bump it too; that costs only a refetch. Because a query inside the transaction runs in a savepoint and not read-only, the query path elsewhere has to refuse INSERT, UPDATE, DELETE, MERGE and TRUNCATE itself. The server database class also needs begin, commit and rollback overrides that call these.

The test should insert a row, begin a transaction, and insert again, including one duplicate key that must give DBIERR_KEYVIOL. An insert after that must still succeed. Counts taken through a second database handle should stay unchanged until the commit and show the new rows after it. A rollback should leave a cursor that re-reads from the beginning without the row it saw during the transaction, and other handles should not see that row either.